Screen-reader users can't follow the dice area of the game table. The Roll Dice and Start Game buttons are picture buttons with no spoken name. The individual dice say nothing, and a new roll is never announced. Blind players need to hear the buttons by name and be told the rolled dice whenever they change, as part of wider keyboard and screen-reader support for the table.

Today the dice panel builds roll_ and start_ as BoardPictureButtons from pixmaps and gives them no accessible name. showTable updates each die's pixmap, a "tag" property and its geometry, then the status label and the buttons' visibility, so apart from the status line nothing a screen reader can use changes when dice are rolled. I'll set fixed accessible names on the two buttons in the constructor. In showTable, each die label gets a name like "Die 1: 4" when its face is above zero, and an empty name when the face is 0, the blank die, so empty slots stay silent. For the panel as a whole I want one combined reading of all dice rather than relying on the per-die names. I'll build it with TableSpeech::dice(table) so the wording matches other spoken table text. I'll set it as the panel's accessible name only when it differs, so the change fires once per real change and not on every table refresh. BoardPanel gets the same compare-then-set pattern through setSpoken. The status line needs no extra work, because QLabel already reports its text change.

A test should check the button names, a die's name for a face above 0 and for 0, and that repeated showTable calls with the same dice leave the panel name unchanged.